The tests use "DL1ABC" as the foreign station's call sign. It looks like a real, assignable amateur call sign that could belong to an actual operator. The fixtures should use a call sign that cannot be anyone's, so no real station is named.

In this GUI test, the foreign capture is a telemetry frame built with TelemetryFrame().Build("DL1ABC"). It appears in the capture-list case and in recordsAddedLaterReachTheViews, where it stands for a frame from another station that yields no records. The same string appears across the reader, live-session, server-log and decode-tool tests. I want a name with a Q prefix, which as far as I know is not handed out to stations, so "QL1ABC" keeps the same shape and length but cannot be a real call. These tests check that such a frame is passed over, and some also count its call sign by name, so those expectations must change with it.

The decode-tool output lists call signs in what looks like sorted order. With the rename, "QL1ABC" moves after PELOR, so the expected summary lines must be reordered, not just edited. The sample capture that yields "QL1ABC 4" probably contains that call sign too and needs a look. I will search the project so that no "DL1ABC" remains.